The trailing comments on the printer-settings class members are aligned unevenly and do not match what the project's automatic formatter produces. The header should be brought in line with the formatter so that a formatting check passes and later edits do not carry unrelated whitespace noise.

The members of this class carry trailing comments such as "缺省" first on BinNames, "-1: the printer's default source" on PaperBin, and "parallel to BinNames; entry 0 is -1" on BinCodes. Their columns were set by hand. BinNames sits four columns short of the PrinterNames comment right below it. PaperBin and BinCodes are padded out to match neighbours that the formatter probably does not group them with, because the line before each, PaperHeight and PaperCount, has no comment and so likely breaks the run of aligned comments. The result is that the formatter rewrites these lines every time it runs.

The fix is whitespace only. I align BinNames with PrinterNames and let PaperBin and BinCodes fall back to a single space before their comments, which is what the formatter outputs. Declarations, initial values such as PaperBin = -1 and kMaxPapers = 256, and the comment wording all stay the same. I don't want to tweak the formatter settings to keep the hand alignment, because the rest of the code is laid out by the same settings. No behaviour changes, so the only test is that running the formatter over this file leaves it unchanged.